Two GSM page behaviours differ from what the tests expect. When a user clears the daily-minute field, it now stays blank. It should show the last valid minute again, so the field never sits empty while the stored schedule still holds a value. The e-mail account test also checks that Europe replaces the account by choosing an operator. It should check this by choosing the country again, which is what the "every time" rule is about. Finally, the page tests should stop depending on the command-line profile checker, and its cross-check should leave this suite.

The minute test starts from a stored schedule of 7:30. It types into the daily-minute edit until the page rejects the input with "Please enter an integer.", then presses Backspace twice. Today it expects the edit to read empty, with the note that the stale minute is not written back over the edit. Typing "5" then gives "5". I want the opposite: after the field is cleared, the previous minute comes back and the edit reads "5". I rename the test so its name says this: TheMinuteIsClampedAndAClearedMinuteShowsThePreviousOne.

Once the old value reappears, the user can no longer type a fresh digit straight into an empty box. So the test selects all the text in the edit and then types "8", and expects "8". The final check stays as it is: setting "07" must show "7" at once. That check pins down that the leading-zero rule still works after the restore path has run. The page code that handles the edit probably needs to change with this. I still have to look at how it writes the minute back after an empty edit.

In TheEmailAccountFollowsTheCountry, choosing country 7 fills the e-mail block with ProviderTable[0]. The test then overwrites the address with "you@example.org" and calls page.choose(kOperator, 0), expecting the table entry back. That makes an operator choice the trigger, but the message says Europe replaces the account every time the country is chosen. I switch to another country (11) and back to 7. The test then checks the rule it names, and it no longer depends on whether picking an operator touches the e-mail block. Going back and forth matters. Choosing the same country twice might be treated as no change and skip the refill, so a different country in between makes sure the selection really changes.

The last case, CheckFindsFirstWhatOkSaysFirst, builds a ProfileDocument, runs cli::find_faults, and compares the first fault with the first box the page's OK shows. It covers several spoiled blocks: a rename that is too long, the instant limit and size, a daily time with a bad phone, a bad e-mail before a bad rename, and rename characters with size. It is the only reason this file includes cli/profile_check.h, so the include goes with it. The editor tests then stop linking against the command-line code. The ordering check is still worth having. Whether it should live in a test next to the checker, or be rewritten there, still needs a look. I will not drop it from the project without confirming that it has a home.

Edge cases for the minute: a field cleared one character at a time, as here, and a field where all the text is selected and deleted. Both should end on the previous minute, not on an empty string that might later be read as zero. The restore also must not bring back a clamped or rejected value. What comes back should be the minute that was last accepted.

What the tests should pin down is this. A cleared minute shows the last stored minute, replacing a selection still takes new input, and a leading zero is still stripped. Re-choosing a European country restores the provider account even after the user edits the address. Nothing in the GSM page suite needs the CLI profile checker any more.